Steep shelves of high Q with a centre near Nyquist still digitise poorly at some centres. At 96 dB/oct, 19.7 kHz, -6 dB, Q 20 and 44.1 kHz, the result sits about 1.43 dB above the analog curve and 2.86 dB off, though a much closer cascade exists. Separately, the design check can miss flank errors near 0.8 dB on very narrow resonances, because its grid steps over them. The aim is for these shelves to meet the ordinary targets across all centres between 15 and 20 kHz. Users sweeping the centre then hear no sudden jumps, and the looser shelf bound in the measurement table can go.

There are two distinct failures here. The first is in DesignCheck. It judges a cascade on its check grid plus some extra points: three per section, one more, the crossings and the top points. A 96 dB/oct shelf of high Q has a resonant section whose half-width is far below the grid's step. At 16.6 kHz and 48 kHz the zeros have a half-width of 40 Hz while the grid steps 240 Hz. A fitted resonance slightly detuned from the analog one differs most on its flanks, and those flanks fall between grid points. The check therefore reports the fit as good while the flank sits 0.78 dB above. The fit cannot improve what its judge cannot see.

For that, I'll add points around each narrow complex pole or zero pair. The points go at natural ± 0.25 to 5 half-widths, seven offsets per side, so fourteen per root pair. A pair counts as narrow when twice the half-width is under 1/40 of the natural frequency, and only pairs below π·fs qualify. Points outside (0, π·fs) are skipped. The total is capped by a new budget, maxResonancePoints = 56, which enlarges maxExtras. That covers four resonant root pairs fully and drops the rest silently rather than overflowing. I'll only do this when the check is steep, as the surrounding code already distinguishes that case. A denser grid everywhere would cost the whole check, while the trouble is local to resonances.

The second failure is in refineWhole. All its starts derive from each section's own analog image. For a steep shelf near Nyquist, the best cascade looks quite different. It keeps one resonant pole pair and one zero pair, and the other sections almost cancel, apart from a real pole and zero near Nyquist and sometimes zeros on the unit circle. A local search starting from the analog images stays near them. So when the score is still above refitAboveScore, I'll try a sparse start.

The sparse start works as follows. I pick the section with the highest-Q pole pair and set every other section flat (1,0,0,0,0). The flat sections' DC level is folded into the kept section, so the overall level stays put. Then the fit runs over the resonant section plus two of the highest flat ones, via freeHighest with min(2, count−1). The new helper bails out in several cases. It bails if any section holds zeros, since a flat start cannot preserve them, and if any section sits below nearNyquist. It also bails with no pole pair or fewer than two sections. This restricts it to shelves, whose sections all sit near Nyquist.

There are two passes. The first keeps the resonant section as the earlier fits left it. Above about 0.45 fs those fits may have bent it out of shape. So if the score is still off, the second pass restarts that section from matchedClosedForm with design.gain. Its poles are shrunk by freePoleShrink until they are inside the fit limit, since the fit only moves poles inside it. Each result comes in through blendByScore. Blending two very different cascades can produce one worse than either, so in that case I take the better one unblended. The result is never worse than both the old cascade and the sparse one this way.

The test should sweep both shelf shapes at 1/96-octave steps from 15 to 20 kHz. It should cover slopes 96 and 81.2, with 81.2 checking a fractional slope, Q 10 to 40, several gains, and both 44.1 and 48 kHz. It should require at most 0.5 dB above and 1 dB off up to 0.45 fs. The measurement table's shelf bound above 7 kHz can then drop to the ordinary target, and its comment should say steep shelves now meet it.